The records panel and the rest of its user-facing text are hard-coded in French. The group titles, button captions, tooltips, series list headings, the "no score recorded" rows, the message boxes about series extremes and the 100-game limit, and the maximum-score breakdown are all written as literal strings, so a translator cannot supply another language. This file should let every visible string go through Qt's translation system, like the other parts of the app that are being converted. French stays the source text, and a loaded translation should replace it at runtime.

Today RecordsPanel builds all of its text from QStringLiteral. This covers the "Les 10 meilleurs scores" and "Les 10 pires scores..." group captions and the OK and "Cette série" buttons. It also covers the tooltips for the new-game die, the last-throw eye and the ranking picture, and the placeholder lines shown in lisTemp when there are no series scores. The message boxes raised by seriesCommand, seriesExtremes and maxiScoreBreakdown are built the same way. None of these pass through a translator, so lupdate finds nothing to extract and a loaded .qm changes nothing. The help dialog, the game panel and the advisor are being converted under the contexts "AideDuJeu", "Jeu" and "Conseil", so I'll give this panel its own context, "Scores", and include QCoreApplication.

RecordsPanel is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the plain replacement, and it matches the other files. I keep the French strings exactly as they are, leading and trailing spaces included, because they are the source keys and the padding is part of the layout.

Two file-scope constants, kLastThrowTip and kTop10Tip, are const QStrings built at static-initialisation time. If I just wrapped them in translate, they would be evaluated before any translator is installed and would stay French forever. I'll turn them into small functions that translate on each call. Their four uses in initMainModel, top10Command and lastThrowClick then pick up the current language. The same concern applies to the static table in maxiScoreText: a static array of translated QStrings would freeze too early. I'll mark its entries with QT_TRANSLATE_NOOP so lupdate extracts them, keep them as const char*, and translate each one inside the loop. The "===============" line is pure punctuation, so I leave it unmarked. Passing it through translate is harmless, since an unknown key comes back unchanged.

Some strings are built by concatenation. Examples are the start-average line ("Moyenne de départ : " + value + " points") and the seriesExtremes text ("quinx en", "partie", plus a literal "s" for the plural). I translate each fragment separately and leave the structure alone. This keeps the scope mechanical, but a translator will see fragments without context, and the hard-coded "s" plural won't suit every language. A later pass could move to %1 placeholders and the n-aware translate overload. showExactAverage already uses a %1 pattern, so I translate the pattern and call arg afterwards, which is the right order. Numbers, the " -" after place numbers, and the percent formatting stay untranslated.

The padded lines split across lisTemp ("Pour avoir les scores", "de cette série, il", and so on) are sentence fragments tuned to the list width. I translate each one separately, and translators will need to keep them roughly the same length. The "Pas de score" and "enregistré !" rows in fillRows get the same treatment.

For testing, I want a run with no translator installed to produce text identical to the current output. That means the maxi-score breakdown string, the seriesExtremes message for a known series, the tooltip swap between lastThrowTip and top10Tip when the eye is toggled, and the empty-table rows. I also want a check with a dummy translator installed for the "Scores" context, confirming that the captions set in initMainModel, the tooltips, and the strings in the static table all come back translated. The static table case is the one that proves the late translation works.